Tests that touch the open and save file dialogs cannot run unattended today. There is no test-side way to answer a dialog with a chosen path, or with a cancel, and no check that the test was shown only the dialogs it expected. Tests that write files also lack a tidy, per-test scratch folder that is cleaned up afterwards. We want test helpers that script dialog answers, record what each dialog was asked, fail loudly on an unexpected dialog, and give each test its own throwaway directory.

The shared test utilities already script answers and choices for message prompts. Those scripted answers sit in deques, and at teardown the helper checks that each deque is empty, so an unused answer gets reported. The file dialogs go through `exfor::FileChooser`, which has `chooseOpen` returning a vector of paths and `chooseSave` returning an optional path. Nothing in the test utilities implements that interface yet, so code that reaches a dialog cannot be driven from a test. I'll follow the messages pattern. A `ScriptedChooser` keeps a deque of open results and a deque of save results and pops from the front on each call. An empty vector or a nullopt stands for a cancel, so cancels can be scripted too.

I'm adding an unexpected dialog as an `ADD_FAILURE` naming the caption, and the call still returns an empty result so the code under test goes on as though the user cancelled. I'm avoiding a fatal assertion here because that would abort partway through the code under test. Every `FileDialogSpec` gets recorded in `specs`, so tests can assert captions and filters.

For scratch space, `TempDir` builds its path from the system temp folder, the tag, the process id and the current gtest test name. Including the pid keeps parallel runs apart, which is why unistd.h is needed. It clears any leftover folder first, creates it, and removes it in the destructor. This only works inside a running test, because it reads `current_test_info()`. Tests that use it should pin down round-trips through the chooser and check that both deques end up empty.